Three parts of the main window are dead today. The Print menu item is greyed out. The two diagram buttons on each sensor panel do nothing, and clicking a panel's polar plot does not open the detailed engine display. Operators need all three. Print should let them pick a sensor and print its strip chart. The speed-difference and thermosignal-difference buttons should open their bar windows for that sensor, or refuse with the usual "parameters missing" message when the sensor has no valid parameters. Clicking the polar plot of a configured sensor should show the detailed display.

Right now `build_menus` disables both `prt_` and `setup_tcp_` because "the windows behind these are not part of the program yet". `connect_gestures` calls `set_diagram_buttons_enabled(false)` on every panel, and nothing connects `XYplot`'s click. The gesture test `windows_that_do_not_exist_yet_are_not_offered` pins `prt` as disabled. The bar windows, the detailed picture and the print-selection dialog now exist, so this scaffolding has to go.

On the window side, I remove `prt_` from the disabled set and connect it to a new `prt_Click` signal. Each panel gets object names for `Cmd_diagramm_N` and `Cmd_diagramm2_N` so tests can find them. The panel's button clicks and its polar-plot click get forwarded as indexed signals: `Cmd_diagramm_Click(i)`, `Cmd_diagramm2_Click(i)` and `XYplot_Click(i)`. This matches how the Label4 and alarm-inhibit gestures already flow. Printing goes through the panel, which owns its `chart`, via a `printplot` helper. `mainfrm::printplot` guards it with `valid_sensor(index)`. The program layer decides what each gesture means: it sets model selections such as `barpic_sensor`, `barpic2_sensor`, `detail_sensor` and `print_sensor`, checks `params_valid`, and opens the windows. Keeping those decisions out of the widgets is what lets the harness drive them. The detailed display's drawing code also shares its working-cycle degrees and layout text with other code, so that file needs a touch.

Edge cases come first. A diagram button pressed for a sensor with invalid parameters must still record the selection, with `barpic_sensor` becoming 2 for panel index 1, so 1-based. It must show only the params-missing message and no window. With valid parameters, the bar window has to be modeless and captioned "Speed difference diagram " or "Thermosignal difference diagram " followed by the sensor's location. A polar-plot click on an unconfigured sensor still selects it (`detail_sensor` becomes 4) but must not create a `frmdetailedpic`. For a configured one it is modal, titled "Detailed Display " plus location. On close the window is unloaded, and `detail_sensor` and `detail_open` are reset. Print must raise no message box when it succeeds, and it must record the chosen sensor in `print_sensor`.

For the tests, I move `prt` into the enabled list and keep `setup_tcp` disabled. `opens_modal` also needs to report the modal's caption so the detailed-display title can be checked. I add an optional `QString*` filled from `windowTitle()` before closing. That is cheaper than a second helper. The diagram test loops over both buttons with a pointer-to-member for the selection field, so both paths get identical checks. Panel diagram buttons and XY plots are hidden by default, so the test makes them visible first with `set_diagram_buttons_visible` and `set_xy_plot_visible`.

The print test is the awkward one. The harness's printer chooser can be pointed at a PDF file, and reading the PDF back shows that the chart for "Sensor 2: Aft engine" was actually rendered. Checking only that a file appeared would not prove that. That needs `pdftotext`, so the test skips cleanly when it is missing instead of failing. A single-shot timer drives the modal `frmselectprint`: it picks `optPrint(1)` and presses OK. If a different dialog is modal, the timer records a failure but does not close it.

What remains to check elsewhere is the program-layer handlers themselves. They must unload the detailed window after `exec` returns, and the bar windows must be found by the object names `frmbarpic` and `Frmbarpic2` that the test looks up.